When the filter is told to end (SIGTERM, SIGHUP, SIGINT, or a console close on Windows), only the engine process itself is killed. Anything the engine started stays behind, for example the real engine under a launch script that does not exec. Ending the filter should end the whole engine tree. An end request that arrives while the engine is starting must not slip past this either.

Today terminateProcess sends SIGKILL to the engine's pid alone. endProcessAndFilter does the same from the signal handler. A launch script that forks the real engine therefore leaves that grandchild running. There is a second gap: between prepareProcess and terminateOnEndRequest, an end request takes the default action and kills the filter outright. Whatever the engine had started then survives, because PR_SET_PDEATHSIG only reaches the engine itself.

I'll have the child call setpgid(0, 0) before it installs its fds. terminateProcess then kills the negated id, which is the whole group. The guard has to reject 1 as well, since -1 means everyone and group 1 would be init's. Reuse of the id is not a worry, because the engine is not reaped while the filter runs. That is probably true, but I should confirm that SIGCHLD really stays at its default and nothing waits the engine away. terminateProcess must stay async-signal-safe, because the handler now calls it directly. prepareProcess blocks the end signals with pthread_sigmask, and terminateOnEndRequest unblocks them once the handler knows the engine. On Windows the header should promise a job that ends with the filter; that code needs a look. A test should have the fake engine spawn a hanging child ("!spawn") and check that the child dies when the filter is terminated.